When the program is killed by a closed terminal (SIGHUP) or by Ctrl+\ (SIGQUIT) while writing a named temporary output, the hidden temporary file stays behind in the folder. Only Ctrl+C and kill clean it up today. Every common way of ending the program should leave the folder as it was.

Today the named temporary output from create_named_output sits in pending_output. The handler remove_pending_output deletes it only for the signals in InterruptSignals, which are SIGINT and SIGTERM. SIGHUP and SIGQUIT end the process by default, so they skip the handler and the ".morvane-XXXXXX" file is left in the working directory. The fix is to add both signals to that array, so they are blocked and handled in the same way. The handler code probably needs no change beyond that, but I will check how it re-raises the signal. SIGQUIT should still dump core as before. The unnamed-output path has no name to leave behind and is not affected. The comments in the header and the source that list the signals need to match.

The robustness test that interrupts a conversion already loops over SIGINT, SIGTERM and SIGKILL. I will add SIGHUP and SIGQUIT to that loop and check that the folder ends up unchanged. Because SIGQUIT dumps core, the test runner should set RLIMIT_CORE to zero in the child process. Otherwise a core file could appear among the files the test compares and make the test fail for the wrong reason.